When a host opens plugin editors on more than one thread, the emulated message queue does not respect thread ownership. Any thread that calls PeekMessageA can take another thread's posted messages or paint its windows. A window's messages and paints should reach only the thread that created it. Messages posted to no window stay available to whichever thread asks. Without this, editors running on separate threads interfere with each other.

Today PeekMessageA walks the single posted-message deque and returns the first entry that matches the handle filter and the message range. If no posted message qualifies, it picks a window to paint. That window is either the one whose handle was given, if it has an update pending and is shown, or the first one windowToPaint finds among topLevelWindows. Nothing checks which thread the window belongs to, so a second editor's idle loop can steal WM_PAINT or input meant for the first. I am recording the creating thread on each window in CreateWindowExA and comparing it with std::this_thread::get_id().

I could split the queue per thread, but the single deque is already shared. Filtering on read is smaller and keeps posting unchanged. The filter helper treats a null hwnd as owned by everyone. It also treats a handle that findWindow no longer knows as owned here, because a message for a destroyed window would otherwise sit in the queue forever. Painting applies the same check, both to the explicit handle and to each top-level window; child windows probably inherit through their top-level window. A test should create windows on two threads and post to each. Each thread should peek only its own messages and paints, and a null-hwnd post should be seen by either thread.